The limits on the stored program options, such as preview size and history states, and the rule for bringing out-of-range values back, now live only inside the options dialog. Other code that reads the options file cannot apply the same ranges without depending on the dialog. The ranges and the correction should be available next to the options record itself, and the dialog should keep its present behaviour.

Today TFrmOptions declares MinPreviewSize, MaxPreviewSize, MinHistoryStates and MaxHistoryStates. Its LoadOptions clamps CustomWidth, CustomHeight and HistoryStates with a local Limited helper. It resets an unknown PreviewSizeMode to the default by checking it against CmbWinSize->count(). That check ties the valid mode range to how many items the combo box happens to hold, and the numbers 1/2 appear only in a comment. I'm moving the limits into a plain TProgramOptionsLimits struct beside TProgramOptions. I'm adding a TPreviewSizeMode enum with PreviewSizeModeCount, and a LimitedOptions function that returns a corrected copy. The dialog then calls that function instead of clamping on its own.

The Last fields stay untouched, since the preview checks them against the screen. The combo items should come from a table sized by PreviewSizeModeCount so the list and the enum can't drift apart. The static_asserts against THistory and the tests that name the limits must switch to the new struct. A test should still pin the bytes {9, 5, 100000, -7} being saved as {0, 200, 16384, 0} with the Last fields kept and no message shown.